The driver libraries that the inventory hands over, and the log files it finds, are kept in process-wide lists. Every test has to clear these lists by hand before and after it runs, or one test leaks state into the next. I want that data to belong to the objects that gather it and be passed on to whoever uses it, so tests and scans are independent.

Right now the save-sequence test puts a USB support library into the global DriverFileList, runs OtherFilesControl::Scan(nullptr), and then clears the list itself. The first test also calls Scan(nullptr), which quietly picks up whatever that global holds at that moment. The processor tests clear DriverFileList and LogFilesInfo in SetUp and TearDown, and the driver-step tests clear DriverFileList in TearDown, for the same reason. The root of the problem is the shared state. I will give ApplicationsInfo its own DriverFileList and hand DllProcessor a pointer to a list. LogProcessor will get a callback and LogFilesInfo becomes an instance. RunDriverStep and Scan will take the driver paths as an argument. I could have kept the global and wrapped it in a reset helper, but that still couples tests through hidden state.

Scan will take a list of driver paths as its second argument. The first test passes an empty list, and the driver-report test passes the one library path, so this file no longer needs the ApplicationsInfo include. The tests should check three things. Order is still kept: driver reports follow the registry exports. An empty path list stages no driver report. The inventory's own list is empty after Clear() and fills again when more files are handed over.